Destroying a multiplexed socket is unsafe today in several ordinary situations. If application code deletes the socket from inside one of its own callbacks (receive, send, connect or accept), the socket carries on touching its own state after the callback returns. Completions from the underlying sockets that arrive after destruction, or that are already running on another thread, still call into the freed object. Destruction should be allowed from any thread and from the socket's own callbacks. Late completions should then do nothing. A blocking call made on a loop thread or inside a handler should be recognisable as one that would wait on itself.

Right now the destructor only calls close(). Every handler given to an underlying socket captures a raw `this`: the recv and send completions, the accept handler, and the id-frame read handler. The connect and id-frame `done` callbacks are passed through untouched. So any completion delivered after the object is gone runs on freed memory. execute() is also a problem. It runs the user's connectors, senders, receivers, group handovers and acceptors one after another, and afterwards act() relocks m_mutex and walks m_executors. If one of those callbacks deletes the socket, which a user will naturally do on an error status, everything after it is a use-after-free.

I want a small piece of shared state that outlives the socket. It records whether the socket is still alive and which threads are currently inside one of its handlers. Each handler handed down gets wrapped so that it holds a share of this state. The wrapper enters only while the socket is alive and registers the thread as a visitor for the duration of the call. It keeps its own local copy of the shared pointer, because the underlying socket may destroy the closure while it is running. The destructor becomes: close(), then run what this thread still has queued via run_pending_here(), then end the lifetime. Ending it marks the socket dead and waits for visitors on other threads to leave. It must not wait for visitors on its own thread, because when the socket is destroyed from its own callback, this thread is one of them. Those callers have to check alive() themselves.

Those checks are why act() and execute() return bool. execute() takes a local copy of the lifetime first. It does all the calls into the underlying sockets before any user callback, and after each user callback it checks alive() and returns false immediately. act() and run_pending_here() then stop without relocking or touching any member. start() needs the same care. A handler can destroy the socket while m_sockets[0]->start() is running the loop, so I hold a local copy of the lifetime and check it before relocking afterwards. I also move the bookkeeping of loop threads before the initial accept act(). That way a destroy inside it returns cleanly, and a handler already counts as running on a loop thread.

Making the socket shared-owned and capturing weak pointers would also work. But Socket owns the implementation directly, as in `Socket owner(socket)` in the group handover, and changing who owns it would ripple through the whole API. A separately shared lifetime token leaves ownership alone, and it also gives the destructor somewhere to wait for handlers on other threads. A weak pointer alone would not provide that.

Once the visitor set exists, it also answers a question blocking calls need. A blocking send or recv waits for a completion that a loop thread delivers. On a thread inside a handler, or on one that start() is currently looping on, that wait would be waiting on itself. So I track m_looping, meaning the threads currently inside start(), as distinct from m_loop_threads, and add blocking_would_deadlock(). The blocking paths still need a look so that they consult it. The recv_completion and send_completion factories in the other sources get the same wrapping.

Tests should cover several cases:
- Deleting the socket from a receive callback, from a send callback, from a connect callback and from an accept or group-handover callback, each without further access to the freed object. A sanitizer build would be the clearest way to show this.
- Destroying it on an application thread while a completion is running on the loop thread: the destructor has to block until that completion leaves.
- A completion that arrives after destruction, which must do nothing.
- Destroying it from a handler while start() is looping on that thread, after which start() returns without touching the socket.
- A blocking call made from inside a handler, or on a thread running the loop, being detected instead of hanging.